The summary table text export and the flight view's summary rows disagree. The export writes values and units its own way, so the same flight reads differently in the file than on screen. The export should give the same readings and units the view shows, in a locale-independent number format.

Today `tableText` treats dates specially and sends every other field through `summaryText`. `summaryTable` writes the unit row straight from the raw `field->unit` string. The view's retranslated summary rows now use `summaryReadingUnit(field)` for their units. So the exported header row and the view's row labels can name different units, and the exported values may be scaled or formatted differently from what the view reads out.

I plan to route export values through `summaryReading(field, summary, QLocale::c())` and the unit row through `summaryReadingUnit(*field)`, both from readingtext.h. Passing `QLocale::c()` keeps the decimal point fixed, so the export parses the same on any machine. Dates keep their minute-precision format ahead of that call. A test should check that the exported unit row matches the view's units. It should also check that a value comes out with a point decimal under a German locale.